When an agent's transcript is echoed to a terminal, control sequences that the agent itself wrote get interpreted by the terminal. Examples are clipboard OSC 52, screen clears, C1 CSI bytes and DCS strings. The terminal view should keep our own colour styling but show the agent's controls as visible, harmless text. The log file must still record every byte unchanged.

Today `emit_rendered_to` takes the rendered output, the log file, a flag for whether the target is a terminal, and a file descriptor. It sends the same text to the terminal and to the log. Our own styling, such as the dim "thinking" and the coloured "claude" header, is meant to render. Anything the agent produced reaches the tty verbatim, though, so an OSC or a clear-screen in model output acts on the user's terminal. Stripping escapes everywhere would lose the colours we add, and it would also corrupt the log. The fix belongs on the terminal path only, and the log write stays byte-exact.

The tricky part is telling our SGR sequences apart from the agent's. Probably the terminal path lets plain SGR (ESC [ … m) through and rewrites other controls. ESC becomes ␛, BEL becomes ␇, and a raw C1 byte such as U+009B becomes a literal \x9b. The test pipes a mixed entry through with the terminal flag set. It expects the header colour intact, the OSC 52, 2J and DCS neutralised, and a trailing newline. It then checks that the log holds the original entry plus a newline.